Type 3 glyph procedures are drawn through one process-wide painter that every painter has to install first. Tests swap it and must remember to restore it, and a caller that forgets to install it gets wrong Type 3 output. Each font source or font build should instead say which glyph painter it uses.

Today the header exposes InstallType3GlyphPainter, which puts a file-scope Type3CoveragePainter into a global slot through fonts::GlyphProcedurePainter::Install. The Type 3 tests install it in the fixture constructor. The trial test installs a FailingPainter and then calls InstallType3GlyphPainter again to put the real one back, and the thread test installs its own painter the same way. This is shared mutable state. Any code path that skips the install quietly uses whatever painter is already in the slot.

I'll replace the installer with an accessor, Type3GlyphPainter(). It returns a function-local static. The painter keeps no state, so one instance can serve every document and thread for the life of the process. DocumentFontSource will take the painter as a constructor argument, and FontDict::Create will take one as well, after a nullptr argument I'm not changing. Every caller then has to pass it: the probe render and reflow tools, the fuzz render job, the small-file render helpers, and the coverage painter itself, which passes this. The tests should check that a painter handed straight to BuildFont is the one called. That means the malformed failure switches the font to procedures after one call, cancellation propagates as an error, and the thread painter is used, all without any global swap.